The enrollment crash test's checks after a power cut use unbraced `if` and `for` bodies wrapped around `EXPECT_*` macros. The style we want across the test code puts braces on every such body, so that macro expansion can never bind an `else` or a statement unexpectedly. The test's behaviour must not change.

In PowerCutKeepsWhatWasReturned, each power-cut point k has up to three checks. A token must be pending or used when k is at or after issued_at and before consumed_at. It must be used and no longer pending when k is at or after consumed_at. Every token file that exists must hold the whole record. Right now these are bare `if` statements and a `for` nested around an `if`, with no braces, and each ends in an `EXPECT_TRUE` or `EXPECT_EQ`, the last with a streamed `<< name`. GoogleTest's assertion macros expand into statements that can misbehave when placed unbraced next to a dangling `else`. Some compilers warn about ambiguous `else` here, and the nesting is easy to misread.

The fix is to brace every body, keeping the same conditions, the bounds on issued_at and consumed_at, and the message. Rewriting the checks in some other form would alter the test. I'm making the same kind of change to RacingExchangesGiveOneCertificate elsewhere, where an unbraced if/else wraps `EXPECT_EQ`. No new test is needed; the existing assertions must still pass exactly as before.